The placeholder pictures the editor draws, the "No Picture / for this card" card and the generic "VELOR Card Set" image, always show English text. The rest of the interface is becoming translatable, so these captions should follow the user's language too.

Right now EditorArtwork::missingCard() and genericSet() paint fixed QStringLiteral captions onto a QImage with QPainter::drawText, so no translator can reach them. The same work is under way elsewhere: the set picture dialog and the card information form are moving their labels, tooltips and captions to tr(). I'll route these three strings through tr() as well, keeping each line as its own source text because the two card lines use different font sizes. For tr() to resolve, EditorArtwork has to supply translation functions. I still need to check its header. If it isn't a QObject, Q_DECLARE_TR_FUNCTIONS gives it a stable context that the translation tools can extract.

One edge case is length. Translated text can run longer than the English, and the rectangles (327 by 50 and 327 by 40 on the card, 366 by 50 for the set image) are centred with no wrapping, so a long translation may be clipped. That is a job for translators to watch rather than for this code. A test should confirm that with no translator installed the rendered images still match today's output, so the generic picture shown by frmSetPicSetup does not change for English users.